The test suites each carry their own temporary-folder helper. The tile sheet tests build a folder name from the test's random seed and name and remove it with a throwing call. The fakes header has a separate one keyed on the process id and a counter, with a different accessor. Two copies behave differently and name their paths differently, so every new test has to guess which to use. I want one shared temporary-folder helper that all suites use the same way. The tile sheet tests should move onto it and keep checking exactly what they check now.

Right now the tile sheet test file defines its own `TempDir`. It builds a folder under the system temp directory named from `random_seed()` and the current test's name, creates it, and calls `fs::remove_all` in the destructor, the overload that throws. It also has a `Write` member that dumps a byte vector to a named file and returns the path as a string. The tests reach into `dir.path` directly, and each time they need a string they wrap the join in `(dir.path / "x").string()`. The CLI and window fixture tests use a different `TempDir` from the fakes header. That one is named from the pid and a counter, removes quietly with an error code, and exposes `str()`. Two helpers do one job with different names and different cleanup.

That is the real problem. A shared helper now lives in `support/temp_dir.h` as `kobanu::testing::TempDir`, and the other suites are moving to it. Its interface is `Path()` for the folder as a string and `operator/` that yields a joined path as a string. The other copy is leaving the fakes header, so this file should stop carrying its own copy too. A name built from the seed and the test name can also clash when the same binary runs more than once at a time. That is a smaller reason to let the shared helper decide the name; how it does so still needs a look.

The one piece that does not fit the shared type is `Write`. I could add a write method to the shared helper, but the other suites write their files with plain `std::ofstream` on `dir.Path() + "/..."`. Binary byte-vector writing is only needed here, so a small free function in this file's anonymous namespace keeps the shared type minimal. It takes the dir, a name and the bytes, and returns the path. Every `dir.Write(name, bytes)` becomes `WriteBytes(dir, name, bytes)`, and each `(dir.path / x).string()` becomes `dir / x`. A `using kobanu::testing::TempDir;` sits beside the existing using-directives. That matters because `kobanu::test` is also pulled in, and the bare name should resolve to the shared one.

Several edge cases need care. `mkfifo` needs a `const char*`, so I call `c_str()` on the string that `dir / "fifo.bmp"` returns. That temporary lives until the end of the full expression, so the pointer is valid for the call. `fs::copy_file` takes an `fs::path`, and the string from `dir / to` converts implicitly. The directory case passes `dir.Path()` straight to the loader, and the `CheckTileSheetFile` call keeps its `+ "/bad.bmp"` form on `Path()`.

The error-text assertions are the most fragile part. They compare against "ファイル " + (dir / "missing.bmp") + " がありません" and "ファイル " + dir.Path() + " が開けません". These only hold if the shared helper's join produces the same spelling the loader echoes back from its argument. That should be true because the test passes that same string in. I should still confirm that `Path()` has no trailing separator, since `"/bad.bmp"` is appended to it by hand.

No test expectation changes. Every assertion keeps its file sizes, messages, colours and dimensions as they are, and only how paths are formed moves. The proof should be that the whole file passes unchanged in meaning: the missing-file and directory messages should still match, the fifo load should still return at once, the scaled-sheet copy test should still find its copied assets, and the refused-file loops should still leave the sheets untouched. The CLI tests and the game window fixture move to the same helper in the same step, so the old copy can leave the fakes header.